The case-JSON reading code (BadInput, case parsing, JSON field and text helpers, window fields) sits inside the command-line layer, yet non-CLI code such as the case-file opener depends on it. It should live in its own component so those users no longer reach into the CLI.

This file is a fuzz harness. It feeds text through karvela::cli::RunBatch and catches karvela::cli::BadInput, checking that the message is a single non-empty line and that nothing was written to the output. BadInput is moving out of the cli namespace and directory into case_json, together with the parsing and JSON helpers. So the include of cli/bad_input.h and the catch clause both have to name case_json::BadInput. Otherwise the harness either fails to compile, or it stops catching the real exception and every rejected input turns into a crash report.

I could add a using-declaration, as the cli sources do, but this file only names the type in one place, so a fully qualified catch is clearer. RunBatch, BatchOptions and OutputSink stay in cli, so that part of the harness is unchanged. The fuzz checks themselves stay the same. What matters is that a thrown BadInput is still caught as that type and the one-line-message invariant still holds.